Several test sources in the funds area (and a few elsewhere) each define file-local helpers under the same generic names, such as the info and code request paths, pointing at different endpoints. That works while every test file compiles on its own, but it gets in the way of building test sources together, and it makes it easy to read the wrong endpoint. I want the recharge tests' path constants to say which flow they belong to, so names no longer collide across test files. No test behaviour or expectation should change.

The recharge test file declares three constants in its anonymous namespace: kInfoPath for "/appUserAccount/toRecharge.app", kCodePath for "/appUserAccount/fyApiRechargesendSms.app" and kCommitPath for "/appUserAccount/fyApiRecharge.app". The withdraw test file declares its own kInfoPath and kCodePath in the same way, but with different values ("/appUserAccount/withdraw.app" and "/appUserCorrelation/getSMSVerifyCodeForReset.app"). The anonymous namespace gives each its own copy per translation unit, so today nothing clashes. Once two of these files end up in the same translation unit, though, probably through a combined or unity-style test build, the same name gets defined twice with two meanings. That is a redefinition error at best and a confusing read at worst.

The fix I want is to give the ambiguous names a flow prefix: kRechargeInfoPath and kRechargeCodePath here, and the matching withdraw names in the withdraw file. I considered wrapping each test file in its own named namespace instead. That would also separate the constants, but it touches the structure of every file and the fixtures declared in them, for a problem that really comes down to a handful of generic names. A shared header of endpoint constants makes sense only where files truly use the same path. That is why the red-list path in the lucky-money chooser test moves to the rewards test support header as rewardstest::kRedList. Recharge and withdraw use different endpoints, so sharing gives nothing there and prefixing is the honest fix.

kCommitPath stays as it is. Withdraw names its commit constant kCashPath, so the two files do not collide on it. Whether some other test file uses kCommitPath, or any of the other short names I am leaving alone, still needs a look before I can count this as complete. Other helper names need the same check. One test file is already renaming investAnswer to changedInvestAnswer and dropping a local kTenderPath, for what is probably the same reason.

Every use has to move with the rename, and in this file there are many. There is the open call inside openRecharge, plus the one in the invest-jump test. The sent and lastSent checks in requestCode and in each test body use the name, and so do the three setFault calls: two install a slow or a rewritten info answer, the other a 500 on the code request. A missed use fails to compile once the old name is gone, so the compiler catches any stragglers. Renaming openRecharge's argument makes that one-line function too long, so I wrap it across lines. The body stays the same.

Edge cases are few because this is purely a naming change. The string values must stay exactly as they are. In particular, the recharge code path keeps its unusual "fyApiRechargesendSms" spelling, because the test service matches requests by path. Comments and test names do not refer to the constants, so nothing else in the file needs editing.

No new test is called for. The existing recharge cases already pin each path through their request counts and field checks, for example rechargeMoney and rechargeFee on the code request, and zero code requests when the amount is below the minimum. What has to hold is that they pass unchanged with the files built separately, and that the build no longer breaks when the test sources are compiled together.